The group list in the configurator's main form is exposed to the tests as a tree widget with item pointers. The tests reach into QTreeWidget details like topLevelItemCount, item pointers and visualItemRect. The list is moving to a model-based view, so the tests should query it only through the list's own small interface. That way they keep working across the switch.

Today the tests treat frm->LV as a QTreeWidget. They count rows with topLevelItemCount, get a QTreeWidgetItem pointer back from Find, read Selected()->text(0), and locate clicks with visualItemRect. That ties every test to the widget class. With the list becoming a model/view list, Find, Selected and RememberedGroup probably return QModelIndex, so null checks turn into isValid() and text reads turn into data().toString(). I want the tests to ask the list itself for its row count, through a Count() accessor, rather than calling model()->rowCount() on each assertion. That keeps row counting in one place if the model changes again.

In this file, only the group-count assertion after loading the mixed-encoding document changes, and it stays at 4. The QTreeWidgetItem include goes away because nothing here needs it anymore. The sibling test files need the same treatment: Select(index) replaces setCurrentItem, and visualRect replaces visualItemRect. The tests should still pin the same counts and names, including the empty-list case of 0 rows.